The synth class exposes every internal subsystem as its own accessor: parameter map, value core, command post, side effects, editor notices, global settings blocks, ports, voices and readouts. That makes its public surface wide and mixes the plugin-facing calls with plumbing. The synth's internal parts should be reached through one grouped object. The plugin-level calls (setting parameters, text entry, values, editor refresh) stay on the synth itself. The map tests must keep working and keep checking exactly the same behaviour after the regrouping, so that the cleanup provably changes nothing.

Right now these tests reach into the synth through a spread of direct accessors. In this file they use `GetParameterMap()` to read text back and set integers, `ValueCore()` to call `SetParameterWithMirrors`, `Post().Queues().Audio()` to drain feedback records, `GetSynGloIns()` to read the mute flag, `SideEffects()` to query and select the edit instrument, and `Notices()` to attach and detach a recording editor. They also use calls that belong to the synth as a plugin: `setParameter`, `setParameterAutomated`, `SetParameterFromText`, `Values()`, and the `callbacks` and `logChanges` test hooks.

The need comes from the synth class rather than from the tests. Its parts are being gathered into a single object declared in a new `shell/SynthParts.h` and reached through `Parts()`. Once that happens, the old direct accessors on the synth probably go away or become unsuitable for test use. So every test that touches a subsystem has to route through `Parts()`, and each of these files needs the new header included among its other shell headers.

I'm doing a mechanical rewrite of the call sites, with no wrappers kept on the synth. The alternative is leaving forwarding accessors in place so the tests need no edits. That would defeat the point, because the synth's surface would stay as wide as before. I'm also not moving everything. `Values()` stays on the synth, and so do `SetParameterFromText`, `OnParameterChanged`, `UpdateEditorParametersOf`, `RefreshEditor`, `Instrument()` and `Voice()` in the sibling test files. Those are the synth's own behaviour or per-instance views rather than owned subsystems. The dividing line is roughly "things the synth owns" versus "things the synth does".

The calls to watch are the ones that pass a part back into a synth method. In this file, `SetParameterWithMirrors` takes `&synth->Values()`, which stays direct. In the side-effects tests, `OnParameterChanged(0, &synth->Parts().GetSynGlo(), ...)` hands the synth a pointer that now comes from the parts object. That must be the very same instance the synth compares against, not a copy, or the change dispatch would silently miss. So `Parts()` has to return a reference to the synth's own members. Longer chains like `Parts().Post().Queues().Audio().Pop(&r)` push past the line limit, so the loop body moves to its own line. The same goes for the link loop in the notice tests and the key loop in the play tests.

Beyond this file, the same rewrite is needed in the side-effects, notice and readout, and play tests: `GetSysGlo`, `GetSynGlo`, `Ports`, `Voices` and `Readouts` all move behind `Parts()`. Any other code that used the old synth accessors, such as the editor glue or the shared test support in `mapsynth_support.h`, still needs a look. I'll build the whole test tree to catch leftovers.

The tests themselves should pin down that nothing changed in behaviour, and every assertion stays as it was. Text set while the parameter lock is held still lands as "pattern". Each change path still runs its entry's callback exactly once, while text and the plain integer setter run none. Feedback is recorded only in send mode and without duplicates. Editor-driven changes are automated except solo, mute and editor indices. Editing a fixed instrument's control still makes it the edit instrument. Setting from text still selects list entries and notifies the linked editor. Detaching the editor with `SetLink(nullptr)` at the end still leaves nothing dangling. If those all pass unchanged, the regrouping is shown to be purely structural.